Help > Web page gives no feedback when the address cannot be opened. The menu item appears to do nothing when the system refuses the address, or when the program started for it ends with a failure code. The user should get an error box saying why the page did not open.

Today OnWebPage calls s_pfnShellOpen, which returns void. The real ShellOpen hands the address to ShellExecuteA and discards the result, so any refusal is silently lost. A failure can also show up later: the program started for the address may exit with an error code after the command has already returned.

So I will make PFNSHELLOPEN return a std::string, empty when the address was handed on and otherwise the cause, and have ShellOpen delegate to CShellOpen::Open. An immediate failure is reported straight from OnWebPage. A late failure comes back to the frame as the message CShellOpen::WM_SHELL_OPEN_FAILED. I add an ON_MESSAGE entry for it, and its handler takes the cause out of lParam with CShellOpen::TakeFailure. Both paths go through one SayWebPageNotOpened, so the wording stays the same: "The web page <address> cannot be opened: <cause>." It is shown through AppMessageBox with MB_ICONERROR.

The test should set a failure on the recorded shell open and expect exactly one box with that text. It should then run a script that exits with code 3 and check that its code and name reach the frame once it ends.